Several engine sources each carry their own small helper for moving a vector of double lanes to and from memory through __builtin_memcpy. This file has a file-local load and store template, the stage progression code has its own storeLanes, and the time-sine code has a member store plus ad hoc memcpys in quadOf and setQuad. The copies differ slightly in their signatures and names, so they can drift apart. I want one shared way to load and store lanes that every SIMD kernel uses. The generated code should stay the same, and so should the mix output.

Today this file defines two templates in its anonymous namespace. load<Lanes> copies sizeof(Lanes) bytes from a double pointer into a Lanes value with __builtin_memcpy. store copies a Lanes value back out the same way. Both are marked gnu::always_inline. The mixing loop uses them for every per-lane array it reads, including tonePhase, swell, the pink noise pointer, gatePhase, overlayPhase, companion, flutter, overlayTonePhase, tremolo, pan and texture, and once for the output. The memcpy form matters. It lets a Lanes vector be read from plain double storage without breaking aliasing or alignment rules, and the compiler lowers it to unaligned vector moves.

The problem is not in this loop's behaviour. The same idiom appears in at least three places with three shapes. Here it takes a raw pointer. The stage progression code takes an array reference plus a slot. The time-sine code takes a column index plus a slot and reaches into columns_. Any fix to the idiom, such as an alignment hint or a target attribute, would have to be made in each copy. The names load and store are also generic enough to clash with other helpers.

The plan is a shared LaneVectors.hpp that exposes loadLanes<Lanes>(const double*) and storeLanes(double*, const Lanes&). It follows the pointer-based shape this file already uses, because that is the least specific form: every other caller can turn its array-plus-slot into &array[slot]. I considered keeping the array-reference overload from the stage code, but it ties the helper to a fixed array size, StageFrames::kMaxFrames, and it would not fit the pink pointer or out here. So here I only rename the calls and drop the local templates. Call sites change from load<Lanes> to loadLanes<Lanes>, and from store to storeLanes. Lanes is still deduced for stores.

One thing I need to check is that the shared helpers are still always_inline. They must also work inside functions compiled with gnu::target("avx2"). quadOf and setQuad in the time-sine code now call loadLanes<DoubleQuad> and storeLanes through &pairs[2 * q][0]. Those calls have to inline there without a target mismatch error, and the quads must stay in registers. Taking the address of the first element of a DoublePair array element and copying a whole DoubleQuad spans two adjacent pairs. That is the same byte range the old memcpy of &pairs[2 * q] covered, so it is fine as long as std::array has no padding. The other files also change in ways unrelated to this rename, like the unroll pragma and the walk refactor. Those need their own review.

The settings copy and the loop structure here stay untouched. The const MixSettings copy exists so that stores to out cannot invalidate it. Switching to a header helper does not change that, because it still writes through a double pointer.

For testing, the mix output for each mode path should be bit-identical before and after. That means mode 16, mode 6, and the plain path, with overlayTone, tremolo, pan and volume toggled. It should hold for both lane widths and for a tail range where begin is not aligned. A check of the generated assembly, or a benchmark, should confirm that the loop still vectorises without extra spills.